The object pictures shipped in the runtime "objects" folder should not carry a caption of their own. The list already writes each entry's name under its picture, so a caption band inside the image shows the name twice. Every shipped object picture should be free of such a band, and a check should keep it that way.

The image list draws each entry's name below its picture. Any shipped picture with a caption strip baked into it therefore shows the name a second time. I want a test that walks every PNG in RuntimeFolder("objects") and catches such a strip. I pin the count at 21 so that a missing or extra file also fails the test, and I assert that each picture loads. A caption band spans the picture's whole width, so I scan each row and ask whether every pixel equals the row's first pixel.

A plain uniform row is not enough to flag, because the background itself also fills whole rows. I take pixel(0,0) as the background and flag a row only when it is uniform and its colour differs from that background. That rule also lets through a caption drawn as text over the background, which is not a full-width band. The failure message names the file and the row so the offending picture is easy to find.